The read benchmarks still call `RichEdit::loadContent` to turn stored note bytes into a day box's text. That job is moving out of the widget, so the benchmarks should follow the new load path. Otherwise they stop building, or they time a path that saves and loads no longer take.

Right now BM_ReadWeek feeds each of the six stored RTF blobs to `boxes[day]->loadContent`, and BM_ReadCorpusDayBox does the same for every corpus file. Deciding RTF versus plain text is leaving RichEdit. WeekNotes now builds a DayNote from each memo and no longer touches boxes, and the widget tests drop the plain-text fallback case. So `loadContent` is going away, and the benchmarks are its last callers.

One option is to call `readRtf` and `setRichText` directly, as the widget tests do. But that skips the plain-text fallback a real load goes through. Loads now construct a DayNote from the bytes and hand its `document()` to `setRichText`, so I use that same pair. The measured work then matches a real load, and non-RTF files in the corpus still take the fallback. This needs the `notes/DayNote.h` include. The write benchmarks are unaffected. Byte counting stays on `content.size()`.